The fluid tool reads its numeric parameters strictly, refusing words that are empty, start with a space, have trailing junk, are not finite or are out of range. The magma-water console commands need exactly the same checks and messages, so both tools judge a number the same way.

Today `refusal` does its own parsing. It rejects an empty word or one with leading whitespace, runs `strtod` with `errno` cleared, and requires the end pointer to reach `word.size()`. It then checks `isfinite` and `ERANGE`, each with its own message. The console commands need this same logic, so I'm moving it into the shared console-input numerics as one function that takes a C string. That is better than writing a second copy that could drift.

The shared function works on a C string, so a `std::string` with an embedded NUL would be cut short and could pass. Before calling it, I'll refuse any word whose `size()` differs from its `strlen`, with the same "is not a number" message. One small difference: `value` is now written only on success, not left partly assigned after a failed parse. Callers here return early on any refusal, so that is harmless. Tests should check each of the three messages unchanged, leading space, trailing junk, inf/nan, overflow and an embedded NUL.